Several fuzz targets and test helpers each carry their own copy of a do-nothing UI that answers every box with OK and asks nothing. The copies are identical boilerplate that has to be edited everywhere whenever the UI services interface changes. I want one shared quiet UI that these places reuse. Where a harness needs scripted answers, it should change only how boxes are answered.

This fuzz target defines a local QuietUi that derives from UiServices. It stubs showNotice, closeNotice, noticeStands, activateNotice, openWithAssociatedProgram, setBusy and setStatusText. It returns mrOK from showMessageBox, empty results from the askOpen/askSave/askFolder calls, and does nothing in pump. The cash-register exchange target's ScriptedUi and the verify-form harness's CountingUi repeat that same list with small differences. Each new UiServices method means touching every copy.

I'll move QuietUi into a shared header under fuzz/ and include it here, so this file only loses its local class. The others derive from QuietUi and override a narrower protected hook, answer(icon, text, buttons), rather than the full showMessageBox signature. Then the title and default-button arguments stay in one place. ScriptedUi keeps its setStatusText and statusText overrides, so those must stay virtual in the shared class. The class must not be final, or CountingUi and ScriptedUi cannot derive from it. For tests, this target's behaviour should be unchanged. ScriptedUi should still give Yes/No from its answer bits only when both buttons are offered. CountingUi should still count boxes and keep the last text and icon.